Two terminals can be started on the same working directory today. Both then poll the same command files and send their transactions a second time. Only one terminal, or one config command, should work on a directory at a time. A second headless start should report that the terminal is already running there and exit with status 0, writing nothing. The config command should fail while a terminal holds the directory, and work once it stops.

Right now RunHeadless sets the working directory and then goes straight to LogCleanup and LogBanner. Nothing stops another process from doing the same on the same directory, so two of them poll one set of command files and resend transactions. I want an exclusive lock on a file in gszWorkingDir, taken right after SetWorkingDir succeeds and before anything is written. I use a flock through the new platform::FileLock instead of a PID file. The system drops the lock however the process ends, so a crash leaves nothing stale to clean up. LockWorkingDir tells the two failures apart. EWOULDBLOCK means another holder has the lock, so *running is set and the message says the terminal is already running in the directory. Any other errno is reported as a failure to reserve the directory, with strerror. A second headless start exits 0, as a second start always has, and a real lock error exits 1. The lock object has to live in RunHeadless's scope for the whole run.

The config command probably needs the same call with a nonzero exit when the directory is held; that path still needs a look. The test should start one headless terminal and then check two things. A second headless start should return 0 with the message, and config should return 1 with the same message. The log should contain only one "Launching..." banner, and no "Config: linha de comando" entry. After SIGTERM, config should succeed.